The test capture builder writes headers and records by hand, duplicating the capture layout. It can fall out of step with the real format that the recorder writes. Tests should build capture files through the format's own header and record encoders, so the fixtures stay faithful to the format. Each test that builds a capture needs updating to match.

Today CaptureBuilder holds a description, a raw key, a firstRecord offset and a byte buffer, and it stamps fields at fixed offsets with Le32At. I am replacing that with a CaptureHeader plus a records buffer, each record laid out by RecordHeader::Encode, and a Key() method that sets keyLength and copies the key into the header. In this Buffers test the old code copies `reply` into `plain` before setting the key, then copies `reply.key` into `plain` by hand. I call `reply.Key(...)` before the copy instead, so `plain` inherits the header key and only `encipher` is turned off. The key is still set only when `c.enciphered` holds. Key() copies at most 24 bytes, and a 16-byte key fits.

While I am here I collapse the scoped block that gets a closed port into one expression. The listener returned by Listen is a temporary, so it is destroyed at the end of the statement, and that leaves a port nobody listens on. A comment will say why. The test should still show that enciphered and plain captures replay the same records. It should also show that the closed port is refused.